On a small screen the Fournil window does not fit. On a 1366 × 768 laptop at 200 % scaling, Qt sees only 683 × 384 pixels, and part of the window and its controls fall off the screen. The view is always drawn at a fixed 15 twips per pixel with an 11-pixel font. I want two things. The window should shrink to fit the screen it is shown on. People should also be able to zoom between 50 % and 300 % from the context menu, but never so far that the window leaves the screen. The model's twips must stay untouched.

Today the header declares a free function `pixels(int twips)` that divides by `twipsPerPixel`. `applyGeometry` uses it for every control and for the window itself. `controlFont()` is static and returns a fixed 11-pixel Liberation Sans. Nothing depends on the screen, so a 6885-twip-wide window comes out around 459 pixels at any size and can overflow a small available area. The root cause is that the conversion is global and stateless. Scaling needs per-view state, so I move it into the view. I give the view a `scale_` and a `toPixels` member, and a `placeOf` that computes a control's rectangle. I make `controlFont()` a const member that scales the pixel size with a floor of 5.

The effective scale is the chosen zoom, clamped to 0.5–3.0, then capped by what fits the screen area. That area comes from `fitInto` or, on first show, from `showEvent` using the screen's available geometry. The frame and title bar need room too. They are unknown before the window manager draws them, so I assume at least 4 pixels per side and 30 for the title. I keep the window's own position unscaled, in the model's twips over `twipsPerPixel`, since start-up already places it centred or at the corner. When the scale changes, `applyScale` reapplies fonts. For the window, `applyFont` routes to `applyGeometry`, so everything is resized and moved at once.

A test should pin down several cases on a 683 × 360 area below a 24-pixel panel. The scale should drop below 1. At zoom 1, 3 and 0.5, the window with its frame and every visible control should lie inside the area. The model's width should stay 6885. On a 4K area, a request for 5.0 should clamp to 3.0 and give a width of 6885 × 3 / 15. The context-menu test also needs the three zoom entries.